The gateway still reads and writes its startup settings by hand. It spells out the application name, the section and each key ("RouterName", "FileName", "System", "LastDay", "DEBUG") wherever they are needed, and it looks up general options by string keys such as "DisplayLen" or "TCPIP". A misspelled key fails without any error, and the same names are repeated across the gateway, the builder and the linter. Settings and option access should go through one typed place in the configuration layer, so that keys are checked when the code compiles and are defined only once.

Right now the gateway header declares its own kSettingsApp, kSettingsSection, kRadioSettingsApp and kDefaultRouter. It includes a UserSettings from core and holds it in GatewayParts and in settings_. The helpers OptionText, OptionNumber and Checked take a const char* and pass it on to GeneralOptions. In Start and FinishStart, the gateway calls settings_->Get and Set with those constants and literal keys to read RouterName, FileName, System and LastDay and to write the radio DEBUG flag. Every caller has to get the triple of application, section and key right, and options are just strings.

The configuration layer already has a UserSettings that knows the gateway and radio application names and the Startup section. It offers named getters such as FileName, and it can own the default router. So I am moving the header to config::UserSettings and dropping the local string constants. I am keeping kDefaultRouter available through a using-declaration so that other code in core that names it still compiles. The option helpers will take config::Option, with a using-declaration so that Option::kDisplayLen reads naturally. I am not adding another wrapper in core, because that would just duplicate what config already holds. The core include for user_settings goes away in favour of the config one.

The callers have to change in the same step. Start will use SetRadioDebug, RouterName, FileName and System, and FinishStart will use LastDay(TodayIndex()). That makes the elapsed_days include in core unnecessary. The builder creates config::UserSettings directly and takes the override file from it. The linter uses Option::kDisplayLen. The LastDay write in Shutdown probably needs a typed setter too, and I should check that. There are edge cases to keep. The default for RouterName must stay "DemoHost" when nothing is stored. An empty FileName must still leave configPath_ empty. The DEBUG value must be written as both true and false, not only when debugging is on. Since config's UserSettings now writes through on every change, the gateway should not depend on a later Sync.

For tests, the in-memory settings can back a gateway without touching the user's store. A test should cover three things. First, RouterName falls back to the default when unset. Second, the radio debug flag follows the DebugFile option in both directions. Third, after a shutdown and restart, LastDay gives back the stored day, so that daily counters are cleared for elapsed days and not for the current one.